The CSV export of price and adjusted-price files costs more than it needs to. Every row is broken into cells and then written back out as text, even when the stored fields are already in the exported form. That makes exporting many price files slow. The CSV output should stay byte-for-byte the same while the export runs faster.

Today `export_rows` always carries rows as `cells`. `count()` divides `cells.size()` by `width`, and `prepared` holds the CSV lines the destination builds from those cells on the reading thread. For a price file in strict date order, the reader could instead write the CSV lines directly into `prepared`. Most fields, such as plain integers and short decimals, need only to be copied, and an eight-digit date only rearranged. So I am adding a `lines` count to `export_rows`. `count()` prefers it when it is nonzero, and `clear()` resets it. `read_export_source` gains a defaulted `csv_lines` flag, so existing callers keep their behaviour.

The flag only permits lines; it does not force them. Adjusted files still go through cells, because their adjusted volume is computed there. Files out of order also fall back to the cells path. Because lines are produced only in strict key order, the uniqueness check can be skipped when `lines > 0`. Tests should show that the lines output matches the cells output byte-for-byte, covering CR LF, lone CR, numbers that need conversion, and the fallback cases.